Opening a book whose admin password is stored as a hash stalls the window: the default-password warning runs a check that is slow on purpose, and it runs right at opening. The window should stay responsive while the check runs. The warning should still appear if the password is the default. Its answer should be remembered until the password changes.

Today the StepPasswordWarning open step calls checkDefaultPassword directly. Through MainPassword::isDefault that runs the slow hash verification on the GUI thread. The verification is slow by design, so the fix is to move it off the window, not to speed it up.

In the header I declare checkDefaultPasswordSoon, and I hold a QFutureWatcher<bool> with the stored value being checked. When the answer is already known, or the stored value isn't a hash, or the default text is empty, it falls back to the synchronous path. Otherwise it verifies in the thread pool and reports the answer back through the watcher. I reuse one watcher, and setFuture replaces the previous future. That means an earlier check finishing late is dropped.

When the watcher finishes, I must ignore the answer if the session has closed or the stored value has changed. MainPassword needs to remember the last answer and the stored value it was given for. A test should show that opening with a hashed default warns only after the answer arrives, that the answer is remembered afterwards, and that a changed password brings no warning.